When a search scans a regular image file, the read-ahead cache still copies every block out of the source into its own ring of buffers. The scan threads then make a single pass over the data, while the reader thread mostly sits idle. On a fast file this copying is wasted work. It also means a second processor contributes nothing to the scan.

I want image files to be scanned from the page cache without those extra copies. The reader's spare time should go into useful per-block work for the analysers, so that large image scans finish faster. Devices that are not files must keep working as they do today.

Right now CScanBlockCache runs a reader thread that fills a small ring of slots. Each slot owns a vector of blockSectors_ * kSectorSize bytes, and ReadSource copies every block into that vector. The ring holds blocks head_ to fetchNext_ - 1, and the reader is woken only when half the ring is free. GetBlockData hands the analysers a pointer into the slot's buffer. The design is sound for a real device. For a regular image file, though, the copy into the vector only duplicates pages the kernel already holds, and the reader has little else to do.

My plan is to ask the source, in the constructor, whether its whole range lies in a file through LocateInFile. If it does, I map it read-only with a CReadOnlyMapping. Each slot then gets a bytes pointer that points either into the mapping or into its own data vector, plus a mapped flag. A new FillSlot makes the block's pages present with Populate. It falls back to reading through the source only when the pages cannot be made present, because the source reports the error properly and the mapping would not. Mapped sources allocate no per-slot buffer up front, and the vector is grown lazily for that fallback. I could have just read the file with pread into the existing buffers, but that keeps the copy I am trying to remove.

This frees the reader thread, so I give it a prepass. An analyser can register an IBlockPrepass through SetBlockPrepass. The reader runs PrepareBlock on blocks ahead and stores the results as per-slot notes, which GetBlockNotes returns for the loaded block. I need prepareNext_ and preparing_ in the shared state, with fetching_ covering both reading and preparing. I also need PrepareReady and NextToPrepare beside ReadAheadReady. NextToPrepare skips the block right after the loaded one, head_ + 2 at the earliest, so the scan thread handles that block itself and the two threads do not wait on each other. GetLastingBlockData is also needed so analysers can hold on to bytes that stay valid past the next load, which mapped blocks can offer.

There are several edge cases to handle. A prepass that throws must not escape the reader thread, so Prepare catches everything and leaves the block without notes and not prepared. SetBlockPrepass must stop the read-ahead before swapping the pointer, because blocks prepared with the old prepass are stale. It then also resets last_, loaded_, loadedData_, loadedMapped_ and loadedNotes_. The prepass_ pointer is written only while the reader is stopped. A zero-length source must not try to map. The last, short block must be populated and prepared with its real BlockLength. The FetchLoop and LoadBlock bodies need a careful look so they choose between reading and preparing under stateMutex_.

Tests should pin down several things. Mapped and unmapped sources must return identical bytes for every block, including the short tail. Notes must be returned only for the loaded block's first sector. A throwing prepass must yield null notes but correct data. Swapping the prepass mid-scan must never surface notes from the former one. A source that refuses LocateInFile must behave exactly as before.